The export files from -O=prefix are hard to trust or reproduce. Nothing records which version, command line or random seed produced them, so a shuffled run can't be repeated. For alignments whose sequence names carry a Pfam/HMMER "/start-end" range, residue numbers start at 1 and don't match the structure. The table and plot don't use the numbering the structure scripts use. An interrupted or concurrent run can leave a mix of files from different runs. The shuffled P-value can be zero and isn't corrected for testing many columns. Invariant columns look the same as unscored ones.

Today each export goes to "<prefix>.<ext>.part" and is renamed as soon as it is finished, and unfinished parts are removed in the destructor. That makes each single file whole, but not the set. If the run dies between two renames, the folder holds a new TSV next to last run's SVG. Two runs on the same prefix also share the same ".part" names. And a signal never reaches the destructor. I want unique temporary names in the prefix's folder, all renamed together under a lock on that folder, and only once every writer has succeeded. The temporary files are still created up front, so an unwritable prefix still fails before any work, and they are removed on failure or on a signal. That means ExportFiles keeps the prefix, a final and temporary path per part, and a separate commit step.

Reproducibility needs the seed. Right now setsrand seeds srand from `date` and throws the value away, so I have it hand the seed back through a pointer. Run keeps it, or takes s.seed under -R. ExportInfo then carries the version, the command words, whether there is a seed at all (only when nsuffl > 0), its value, and where it came from. A new record file gets written from that. A shared run_line shell-quotes any word outside a plain character set, so the line can be pasted back into a shell.

Numbering: residue_sites counts protein 1's own residues from 1 for non-HSSP forms. Alignments named "NAME/start-end" really start at start. I add a first argument and have the alignment reader keep the first sequence's name. A parser returns the start only when both ends are whole, possibly negative, integers that fit int32, and 1 otherwise. HSSP keeps its own PDB numbers and chains. Chains that aren't letters or digits become blank, since PyMOL and ChimeraX selections can't name them. The running count is clamped into int32, so a large start can't overflow. write_tsv and write_svg now take the same sites as the scripts, plus ExportInfo, which probably replaces the old extended flag through nsuffl. A shared site_label gives "A:K70", "R11" or "column 7" everywhere.

Significance: p_pos is b/n, which is zero when no shuffle reaches the score. That overstates things. I recover b by rounding p_pos·nsuffl and report (b+1)/(n+1). I also add a Benjamini–Hochberg q over the lines that have a score, using a stable sort and a running minimum from the top. Sentinel lines get NaN for both. Separately, a sentinel of -2 means no spread, so I class it as conserved rather than unscored. The plot and the scripts can then show invariant columns differently.

I considered keeping per-file renames and just fixing the names. The code's own design suggests that, but it still can't give an all-or-nothing set, so the coordinated commit is worth it. The text helpers (printable, xml_text, score_name) go into the header because every writer needs the same escaping and wording.

Tests should pin down:
- first_residue_number on "x/5-80", "x/-3-10", "x/5", "x/a-9", "x/5-" and an out-of-range value;
- residue_sites with gaps and a non-1 first;
- the exact p1 and q values for a small hand-made set, including ties and sentinels;
- run_line quoting of words with spaces and apostrophes;
- that a writer failing midway leaves no new file and removes the temporaries.